A sync of a large table holds tens of thousands of clsDataRecord objects at once, and each one carries room it almost never uses. That includes its own copy of the primary field's name, an expanded-fields pointer, a vector of desktop key spellings, and an optional digest of the handheld record. Memory grows with table size for no benefit. The record should shrink so that only the records which actually need these things pay for them. Existing behaviour must stay the same: key name, desktop key texts, handheld-before digest, and field access.

Today every clsDataRecord holds a std::string PrimaryFieldName, a std::vector<std::string> DesktopKeyValues, a mutable shared_ptr to colFields, and a std::optional<RecordDigest> HandheldBefore. All of these are public fields apart from fields_. Most records in a table are never expanded and never get desktop key texts, yet each one pays for the empty vector and the null shared_ptr. The primary field name is the same for every record of a table, and it is just the record's first field. Storing it per record is pure waste. Setting it by hand is probably what callers such as the RecordQueue test helper do now.

My plan is to derive PrimaryFieldName() from FieldName(0), or return an empty static string when there are no fields. I'll move the expanded colFields and the desktop key vector into a single out-of-line Rare struct held by a unique_ptr. It is allocated only when first needed, so a common record carries one pointer instead of a shared_ptr plus a vector. For HandheldBefore, an optional pair of length and hash costs 24 bytes. I can store a size_t hash, a uint32_t length and a bool flag instead. A handheld record is far shorter than 4 GB, so narrowing the length to 32 bits loses nothing. I'll keep Written and PalmSource next to the other small members so the padding packs better. Merging the layout/values form with fields into one variant is another option, but that would touch Expand's logic more than I want.

Because these become accessors, every caller has to change. Reads of DesktopKeyValues become calls. Push_backs become AddDesktopKeyValue. Assignments to HandheldBefore become SetHandheldBefore. Writes to PrimaryFieldName have to go, so the tests' Record helper stops setting "Id". I still need to check every reader of PrimaryFieldName: a record whose first field isn't the key would now report a different name.

SetFields moves out of line. Now it stores the fields in Rare and also clears layout_ and values_, so a record never keeps both forms. SetValues resets only rare_->fields and keeps any desktop key values. Fields(), FieldCount, FieldName and FieldType check ExpandedFields() instead of fields_. Tests should pin down several things: the default HandheldBefore is nullopt, and a digest round-trips both set and clear. DesktopKeyValues returns an empty list when nothing was added and keeps its order when values were. PrimaryFieldName follows field 0 in both the layout form and the expanded form, and is empty when the record has no fields. Finally, SetValues after SetFields must report the layout's fields.